The comments at the top of the command-line inspection tool, and the one above the helper that puts each opened document into the output folder, are hard to follow. The header lists every option and repeats detail that the usage text already gives. The helper's comment is written in a knotted way. Rewrite both comments so that someone reading the source quickly sees what the tool is for, what each command does, and how the document copy behaves. The tool's behaviour must not change.

The file header now lists each command with its full option syntax: the modes, the output formats, the split values, the prefix and the flat switch. It then explains error handling. That repeats what Usage() prints, and the two will drift apart whenever an option changes. I want the header to say why the tool exists: tests, benchmarks and manual use without the window. It should give one plain sentence per command and point to Usage() for the options. Two behavioural facts need to stay in the header. Output is JSON on stdout. An unreadable source gives exit code 1 with the reason on stderr. The old text said this also covers an advance scan that finds no PST data. The new wording folds that into "cannot be read". That is acceptable only if the engine reports that case as a read failure, which probably holds, but I should check it.

The comment on CopyDocument describes a hard link via ::link with a kernel-copy fallback, and says there is no sync because the output is looked at, not kept (QFile::copy syncs every copy). The facts are right, but the phrasing ("the working folder drops its own name at the next opening") is cryptic. I'll say directly that the engine unlinks its own name when it opens the next item. That is why a link is enough. The function body and the Usage() return value of 2 stay untouched. Only comments change, so a build is enough to check it and no test needs updating.